When the working directory check fails, or when it reports on the run log, it echoes the path exactly as the user typed it. That may be relative, contain "." or "..", or end in a slash. The messages should show one clean absolute path, so a user can see which folder was actually checked.

Today CheckRunLog tests fs::is_directory on the raw workdir string. If that fails, it puts the string unchanged into both the German and the English message. Only later, when it builds the log path, does it call fs::absolute on workdir. So the "does not exist" message can say something like "../run/" or ".", which gives no help once the tool runs from some other directory. I want to normalize once, up front, and use that result everywhere. I make the path absolute and lexically_normal, then drop a trailing slash unless the path is just "/". The log path then reuses that string instead of calling fs::absolute a second time.

One edge case: if fs::absolute fails it sets ec. ec is then reused by is_directory, so I should check that the fallback stays sane. A test should pass a relative path with ".." and a trailing slash, and expect the missing-directory message to contain the clean absolute form. The root path "/" should stay intact.